Our API spells the same word two ways. The canvas and the flat button take a back colour through methods spelled "Color", the palette reports its two colours as "color1"/"color2", and everything else in the code and the tests says "colour". Readers have to guess which spelling a given class uses, and searching for one spelling misses the other. I want "colour" used everywhere in these names. The test host's two pen colours should also get clearer names that cannot be mistaken for the palette's getters. Drawing behaviour must not change.

Today the freehand tests check results against the test host's two pen colours through the fields colour1 and colour2. The eraser test sets the canvas background through setBackColor. Other suites use the same names, and they also call palette->color1()/color2(), canvas backColor(), and FlatButton::setBackColor. So the mix of spellings shows up in the tests as well as in the production interfaces. Nothing is broken at runtime. The cost is in reading and searching: a grep for "Colour" skips the canvas background setter, and a grep for "color" catches only part of the API.

I'll settle on the British spelling, because that is what most of the code uses already: Colour, TransparentKey comparisons, rgbColour, and the test names themselves. The canvas gets setBackColour and backColour. FlatButton gets setBackColour. The palette getters become colour1 and colour2. Going the other way and renaming everything to "color" would touch far more code and would still leave the Colour type standing out.

The test host fields are a separate case. If I only fixed the spelling, the palette would offer colour1() and colour2() while the host offered fields also called colour1 and colour2. The two would look alike but belong to different objects. Renaming the host fields to firstColour and secondColour keeps the two apart when reading a test, and it also says which mouse button each colour goes with. I'll keep the palette's numbered form because that is the established shape of that class's interface, and a spelling fix there is enough.

Some things must stay as they are. In the colour-pick test, the local QFETCH variables are also named colour1 and colour2. They are only local data columns, so they can keep their names; only the left-hand side of the comparisons moves to the host's new field names. The eraser test must still set the back colour before setPicture, with the same 0x0000FF00 value, so that the eraser paints exactly that colour. Each rig in the dashed-outline test (hollow, filled, wide) has its own host, and each one needs its own reference updated. The magenta-pen brush test assigns to the host field rather than reading it, so the assignment has to use the new name too.

Beyond the tests, I need to change the declarations themselves: the canvas surface's back-colour setter and getter, the palette's two getters, FlatButton's setter, and the struct behind rig.host. I also need to change every caller in the application, such as the window's colour-swap handling and whatever forwards the palette colours to the tools. I'll search for "Color" in identifiers, apart from Qt's own types, to catch the remaining uses. Slot and signal connections that name these methods probably need a look as well, in case any of them use string-based syntax that the compiler won't check.

This is a rename with no change in behaviour, so the tests that exist already are the right check. They should compile against the new names and keep their current expectations unchanged. Examples are the disc-shaped pencil dot, the dashed pencil stroke with gaps, the recoloured brush stamp, the eraser writing the back colour, the undo clear keeping Yellow as the back colour, and the x key swapping the palette colours. I don't plan to add new assertions, because a new test could only repeat what these already check.